Right now the program starts with a hard-coded player name ("あなた"), keeps its settings only in memory, and does none of the usual start-up checks. The start-up should first make sure the screen is large enough. It should refuse to run twice from the same folder and record where the program lives. On the first run it should ask for the player's name and enforce the name rules. Then it should load the resume state, the card ranking and the saved settings before it shows the main window. Without this, names and settings are lost between runs.

Today main builds a Game, fills PlayerNames by hand, sets GameState to kStateNoGame and TukiNo to 0, and hands a MemorySettings to the menu commands. It then calls form.set_Form1(game) itself. Nothing checks the screen, nothing stops a second copy from running, and the name the player types is never asked for or kept. I want one start-up routine that runs the steps in a fixed order: screen, single instance, AppPath, the player's name, the resume item, the card ranking, the settings, the main window, GameState 3. It returns false when the program must end, after it has already shown the reason. main then builds FileSettings and FileRecords from game.AppPath.

The message boxes and the name box run modally, and I want these steps under test. So the dialogs go behind a small interface with a Qt version and a scripted test version. Screen size and program folder come in as a plain struct, so a test can use a temp folder and pretend the screen is 1280 by 800. The single-instance check is a QLockFile kept in the header. Its stale time is 0, so a long game never loses its lock, but a lock left by a program that was killed is still taken over. The lock path is a hash of the program folder inside the temp directory, so two copies in different folders do not block each other. AppPath drops a trailing slash, so the root folder becomes empty text.

Name entry loops until a name passes the rules. A cancelled or empty answer ends it with nothing. Spaces, including full-width ones, are trimmed. Names that are too long, reserved for the computer players, or not encodable each get their own stop-icon message. A name that is blank after trimming is asked again without any message. Tests should pin that exact sequence of messages, the first run writing the name into Rule, and the missing-rule-file error.